The tests for the text sources reach past the sources themselves. They drive the page-proof code directly, checking titles, places, page counts and chart points. They also drive the table writer directly, checking escapes, EmptyLine and chart comments. So these tests depend on two more pieces of the generator and repeat checks that belong with the generated issue and its command-line programs. The source tests should cover only the sources: the shipped text passes and matches what the program holds, broken sources are refused by file and line, and UTF-8 maps to Windows-1252.

Today this test file does more than its header suggests. A cached Shipped() helper reads content/text under TB_SOURCE_DIR once. The PageProof test runs ProofPage over that shipped text for several section, topic and page rows. It checks the Tahoma title placement, line counts such as 2 + 20 and 2 + MessagesPage19Lines, chart points 400 pixels over, and the "no such page" messages. ContentTableSource is tested by feeding it a line with quotes, a backslash, a trigraph and high bytes, then looking for the octal escapes, EmptyLine and "// Chart15". To do that the file has to include page_proof.h and table_writer.h.

The proof behaviour is really a property of the tbproof program, and the issue tests already cover the other programs' command lines. I'm widening that file's header to say tbproof's pages show their title, place and chart points, so those proof rows belong there, run through the program. The PageProof test here goes away, and the page_proof.h include goes with it. Whether every row I drop has an equivalent there still needs a look when I move them. In particular, the two "no such page" rows and the exact line counts are worth keeping.

For the table writer I'm not moving the test anywhere. The shipped-text test compares every ContentLines[i] byte for byte with what the checker reads, and blank lines must be the same pointer as EmptyLine. If the generated literals escaped a quote, backslash, "??" or high byte wrongly, that comparison would fail on the real text. So the header now says the shipped text is what the program holds "so the table's literals escape them right". The risk is that the shipped text may not contain every awkward case. A trigraph sequence, for instance, may not occur in it. I'll accept that, since a mis-escape that never happens in shipped content can't reach the program either. The table_writer.h include and the LiteralsEscapeWhatCWouldMisread test go.

With only one test using the shipped text, the static Shipped() cache and ShippedTextDirectory() no longer earn their place. I'm inlining the TB_SOURCE_DIR lookup into PassesEveryCheckAndIsWhatTheProgramHolds and reading into a local. The behaviour stays the same: faults are still reported with ADD_FAILURE, and every line still gets ASSERT_NE against nullptr. It just reads once per run of that test.

In the Windows1252 table I'm dropping the U+1F3B5 row. The "has no Windows-1252 byte" message is already pinned by the U+0081 row, and the four-byte form mainly exercises the same lookup failure. Malformed four-byte input stays covered by the remaining malformed rows. While here, I'm writing the row structs in RejectedSource and Windows1252 on one line each. That is only layout; the fields and rows themselves don't change apart from the one dropped.

Nothing else in this file needs to change. RejectedSource still pins file-and-line messages such as "57 characters; it must be 58", and SourceFormat still pins BOM, line-end and note handling. The round trip through ConvertWindows1252ToUtf8 and the "?????" for the holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay as they are. The build probably needs this test target's link on the proof and table-writer sources looked at, since it no longer calls them.